When a start position is requested and the input refuses the seek, a warning is printed and the input is supposed to play from its beginning. It may not: the failed seek can leave the read position somewhere undefined. Playback should actually restart from the input's first time stamp.

In seek_to_start I add the input's own first time stamp to the requested start and call av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call returns an error, I post the "could not seek to position" message, and either way I clear transcode_options.stream_start_time. The code then assumes the input is still where open_and_probe left it. A refused seek may already have flushed or moved past the data the probe had read, so "plays from its beginning" isn't guaranteed.

The fix is to seek explicitly back to the start after a refused seek. The target is start_time when it isn't AV_NOPTS_VALUE and 0 otherwise, using the same backward flag. I put this in a small helper next to open_and_probe so it can be reused. I ignore the helper's own result. If even that seek fails, the best remaining option is to keep reading from wherever the input is, with the warning already posted. A test should use an input that rejects seeking to a given position and check that the first decoded time stamp matches the input's start.